The helper that checks audio flows both ways in a call only confirms that each side has received audio at some point, ever. When it runs a second time, after one side changes address and its streams reconnect, it passes at once because of audio from before the move. It should confirm that new audio arrives on both sides after each call, so tests of media resuming really prove it.

MediaFlowsBothWays sends short audio runs from alice and bob, in up to 20 rounds. After each round it waits 500 ms and returns as soon as Received(alice).audio.at(0) and Received(bob).audio.at(0) are both greater than zero. That is fine for the first check in a call. It is meaningless for a later one, such as after an address change in a crossed direct call. The counters keep their earlier totals, so the condition already holds before any frame crosses the reconnected streams.

I'll read both counters once before the loop and require each to go above its own starting value. This also covers runs lost while a stream connects again, not only the first frames on a new TCP connection. The retry loop already absorbs those losses, so the comment should say so. I considered resetting the counters in the peers, but comparing against a baseline keeps the helper self-contained and needs no peer command. A test that checks media resuming after a move should pass only if post-move audio reaches both sides, and fail with the existing message otherwise.